The "wait until a condition holds, with a live spinner line, a time limit and Ctrl-C" loop is written out separately in this tool's local waiter and in the vacuum watch. The copies disagree on the exact time-out boundary. Both should share one polling behaviour so waits act the same everywhere.

Today `waitFor` is a template over `Done` and `Line`. It builds a `Spinner` and loops while `done()` is false. It gives up once `elapsedSeconds() > seconds`, updates the spinner with `line()`, and sleeps 200 ms via `sleepUnlessInterrupted`. It returns false on time-out or interruption. `watchVacuum` repeats nearly the same loop by hand with its own reached/stopped flags. It stops as soon as elapsed is no longer `< seconds`, which is a slightly different boundary. I want one shared helper next to `Spinner` that takes the spinner, the limit and two `std::function`s. It should return a three-way result of reached, timed out or interrupted, because `watchVacuum` needs to tell interruption apart from time-out.

`waitFor` keeps its bool signature and maps only "reached" to true, so its callers see no difference. It drops the template for `std::function` arguments, which is fine for lambdas. The one behaviour shift is that `waitFor` now also times out at exactly `seconds`. A test should pin down four cases: a condition already true returns reached, the boundary at exactly the limit counts as a time-out, Ctrl-C yields interrupted, and `watchVacuum` still reports `waited_s` and its two failure messages.